The sent-commands record stores every row's bytes in one shared, chunked memory that a zero-interval timer keeps reserving ahead. Rows point into it by offset and size, and old rows are released by offset. This is more machinery than the record needs. Each row should simply own its bytes, and trimming and clearing should stay correct. The retention test should keep proving that the newest rows survive with their own bytes.

Right now commandSent appends the command's bytes to m_bytes and stores bytesAt and size in the row. On the first command it starts m_reserve, a timer that calls m_memory.reserveMore() until that returns false. command() rebuilds the bytes with QByteArray::fromRawData over that shared buffer. flush pops the excess rows and releases bytes before the first remaining row, or clears the buffer when no rows are left. Giving each Row its own QByteArray gets rid of the reserve timer, the offset bookkeeping and the release step. Trimming becomes an erase of the first excess rows, clear() no longer has to empty m_bytes, and data() reads row.bytes.size() and row.bytes.first(ShownBytes) directly.

The test keepsTheLastTenThousand builds a RecordMemory and checks that reserveMore() succeeds once and then fails. That setup has no meaning once rows own their bytes, so I drop it and reword the comments that mention chunks. The test should still check that Total = 3 * MaxRows + 1 rows leave the newest ones in place with the right bytes and the right dropped count, including one long row that is dropped and one that is kept.